The table (--tabla) and log (--csv) modes print a fixed set of figures. Now that a reading also shows the air ratio λ and the flue-gas loss qA, users want to choose which figures those two modes print. An option a mode does not declare should still be refused, with a message naming the modes that take it.

Today take_reading, take_table and take_log each take a mutable Given&. Options are looked up by their spelled names, such as "--celsius" and "--aire", probably so that what each mode takes is marked and whatever is left over can be refused. In the new model every option is declared once, with its value kind, and each mode declares which options it takes. Lookups then go through Option and Mode, as in given.is_set(Option::celsius, mode). The refusal comes from those declarations rather than from consumption, so the three take functions can take const Given&.

TableArgs and LogArgs each gain a figures field, kept as Text like the neighbouring fields and read later through the option's declaration. Reading mode gets none, so the option is refused there. The figures value kind rejects an unknown or repeated id and lists the valid ids from figure_kinds. Tests should pin down that table and log accept a figure list, that a plain reading refuses it and names the modes it belongs to, and that a bad or repeated id gets that message.